When every connection slot is taken, new connections wait until a slot frees. Idle connections, such as a browser's spare sockets or someone deliberately holding slots, can block real requests for the whole inactivity timeout. Waiting connections should get a slot promptly when others are just sitting quiet.

Today AceptarPendientes finds no free slot through RanuraLibre, pauses every listener and returns. A slot frees only when its request is answered, its peer closes, or its inactivity timer fires after m_inactividadMs (30000 by default). So idle sockets hold slots for that long. Shortening that timeout would also cut off slow but legitimate clients when nobody is waiting. Instead I want a new Desalojar step that evicts the slot quiet for longest, at least a second, skipping any slot marked atendida. Quietness needs a per-slot clock, restarted on connect and probably on each arrival of bytes.

If no slot is quiet enough, nothing else wakes us, because a slot growing quiet raises no event. So I need a single-shot QTimer member that retries acceptance. Holding it by value means the header must include QTimer rather than forward-declare it. Tests should check three things. With all slots held by idle sockets, a new connection is served within about a second. Busy (atendida) slots are never evicted. When nothing is quiet yet, the retry eventually admits the waiter.